When a message box shows a very long file name with no space or hyphen in it, such as an error after opening a game file, the text does not wrap. The box grows wider than the screen, or the name runs past its right edge, and the user cannot read it. The message box should keep its text inside the box and the box inside the available screen width, with the full path still readable.

The message boxes are built on QMessageBox, and its label wraps only at word boundaries. A path made of one unbroken token, such as a long stem repeated with no separators, gives the wrap nowhere to break. The label then takes the full text width, and the dialog either grows past the screen's available width or clips the name. The test suite normally routes messages through `window->platform().messageHook`, so the real dialog is never built, and the fault has gone unnoticed. The likely fix is to insert zero-width spaces (U+200B) into long unbroken runs before the text reaches the label. That gives word wrap legal break points without changing what the user sees, which is simpler and more robust than trying to force a maximum width on the private label. Because those characters end up in the label text, the test has to strip them before comparing.

The test should clear the hook so a real modal box appears. It should open a `.tsl` path whose name is 24 repeats of "LongName", and use a single-shot timer to find `qt_msgbox_label` on the active modal widget. From there it checks three things: the wrapped bounding rect fits the label width, the dialog's frame width fits the primary screen's available width, and the text, with zero-width spaces removed, still begins with the exact path. The timer closes the dialog so `mnuGameOpen_Click` returns. A zero label width means the box never appeared, and the test should fail in that case.